When a SQL Server batch returns more than one result set, only the first one reaches us. The rest are quietly thrown away. Rows changed by statements that run after the first result set are also missing from the affected-rows count. Server errors carry the batch line the server names, but we drop it, so a failing script cannot point at the line that broke.

I want every result set of a batch to be readable in turn, and each one countable when run through. The affected-rows total should include the whole batch. Errors should carry the server's line number.

Today `MsSqlCursor` reads the columns of the first result set in its constructor. When `dbnextrow` reports `NO_MORE_ROWS`, `Next` drains the rest of the batch with a `dbresults` loop. Any further result with columns gets `dbcanquery`, which throws it away. A result without columns is skipped without looking at `DBCOUNT`. That drain exists so an error raised while the rows were coming (a conversion in row 5, say) can still be reported. The side effect is that a batch like "insert; select; select; update" yields only the first select. The update's count never reaches `statementRows_` either, because the session adds counts only before it hands out the cursor. Separately, `OnMessage` receives the line argument and ignores it, so `ServerMessage` and the error built by `DatabaseError` have no line.

The line is the easy part. I store it in `ServerMessage` from `OnMessage`, and give db-lib's own errors from `OnError` zero. `DatabaseError` then copies the main message's line into `facts.Line`. Mapping that batch line to a script line is the batch runner's job, since only it knows where each batch starts after the GO splits.

For the result sets, I keep the drain loop but make it stop at the first further result that has columns, as long as no error message has arrived. I mark that with a `furtherResult_` flag and leave the set unread. A new `NextResult` is allowed only after the current set is done and a further one is waiting. It clears the flags and rereads the columns. To support that, the column setup moves out of the constructor into a `ReadColumns` helper. It has to clear `fields_` and reset `values_` and `nulls_` with `assign` rather than `resize`, or a wider second set would keep stale slots.

If errors have already arrived, a later result set is still cancelled so the error comes out of `Next`, as it does now. Results without columns whose `DBCOUNT` is not negative add to the row count. The count lives in the session's `statementRows_`, so I pass the cursor a reference to it rather than keeping a second tally the runner would then have to merge. It uses the same rule as the session: treat -1 as zero before adding.

Cancellation ordering needs care. `StatementEnded` must not fire when `Next` finishes a set that has another waiting, or the gate would think the statement is over while rows are still to come. The destructor still ends the statement and calls `dbcanquery`, so dropping a cursor mid-batch stays clean. On `EStatementCancelled`, and on an error thrown from `Next`, I clear `furtherResult_` so `NextResult` cannot resume a batch that is cancelled or failed.

The batch runner has to follow. It should loop `NextResult` when reading through an earlier batch and record rows per set. It also has to read `StatementRowsAffected` only after the results, because counts now arrive while the cursor drains. When reading the last batch in blocks, it should signal that a set ended and another begins. The tests should pin down several things. An earlier batch with two selects between an insert and an update counts rows per set (2 and 1) and affects 4 rows. The last batch's sets are read one after the other, with correct field lists and row counts. Error lines map to script lines across GO separators, blank lines and multi-line statements.